There is currently no way to get a fitted LinearRegression or Ridge solver from coefficients saved earlier. The only way today is to refit on the original data. Loading a saved model should give back a solver that is ready to predict, with the same bias setting, and for Ridge the same alpha.

Right now both LinearRegression and Ridge can only be built unfitted. The constructors take a bias flag, and Ridge also takes alpha. The coefficients_ optional stays empty until fitting fills it, so anything that deserializes a model cannot produce a usable solver. I'm adding a second constructor to each class that takes the coefficient vector and bias, plus alpha for Ridge, and moves the vector straight into coefficients_.

I prefer a constructor over a public setter for the coefficients. It keeps the object immutable after construction and matches how bias_ and alpha_ are already set. I leave the new constructors non-explicit because they take several arguments. The comment marks them as producing fitted solvers. There is one edge case to note. The coefficient count must match the feature count, plus one when bias is true, since add_bias_column suggests a leading or trailing bias term. The constructor doesn't check this, so the loading code probably needs to validate it. Tests should show that a reconstructed solver reports the given bias() and alpha(), and that coefficients() has a value equal to the input. They should also show that its predictions match those of the solver it was saved from.